TCP listeners currently have an optional path where, once a TCP session's run ends, that session's own thread handles the listener's next waiting connection instead of the notification thread. Whether this happens depends on how many CPUs the process may use. As a result, one service can accept connections in two different ways, and closing a listener has to wait for accept callbacks on threads other than the notification thread. This makes stopping and restarting harder to reason about and to test. I want accepts to come only from the notification thread's callback. A service restarted while clients connect should still stop cleanly, bind the same port again and leave no sessions behind.

In this concurrency test file, a shared helper, RestartWhileClientsConnect, does the actual work. It binds a service to 127.0.0.1, restarts it repeatedly while clients connect, and then checks three things: at least one restart happened, at least one client connected, and g_tcpLive drops back to zero. Two tests use it. The first uses CBriefService. The second uses CBriefTCPService, whose CBriefTCPSession closes its connection at once. That second test calls SetCarryAfterRunForTests(true) first, so the session's thread goes on to take the listener's next connection whatever the CPU count. Because the listener's close must then wait for callbacks running on session threads, that second test exists.

I am removing the carry-after-run mechanism. That covers SocketAcceptNextAfterRun, SocketAcceptingForNextRun, the thread-local after-run hook in the worker pool, and SetCarryAfterRunForTests. CTCPServiceSocketCallback then always loops up to kAcceptsPerNotice, and AcceptOne no longer records m_AcceptedBy on CTCPSession. With that gone, the second test has nothing left to exercise: no session thread ever runs the accept callback. Switching it to an ordinary CTCPSession would just repeat the first test with a different session class. So I am deleting CBriefTCPSession, CBriefTCPService and that test. I am folding the helper back into the single remaining test, since one caller no longer justifies a separate function.

The includes follow from this. "framework/tcp_session.h" was only needed for CBriefTCPSession. "platform/win_thread_for_tests.h" was only needed for SetCarryAfterRunForTests, which no longer exists. I am also shortening the file's opening comment so it no longer mentions session threads taking connections. The R4Socket test built around CarryingListener and CarriedRun depends on AcceptNextAfterRun, so it goes too, along with the pthread, mutex and condition_variable includes it used. Other users of m_AcceptedBy or NameAsListener probably exist and still need a look before removing them.

The remaining test keeps the assertions it already makes. Stopping waits for any accept callback still running, and a restart takes the same port again. Across the restarts there must be at least one restart and at least one accepted connection. After the loop, every CBriefSession must be destroyed within kWaitMs, which is what the g_tcpLive check confirms. It stays inside CFakeEngineScope, TestHome and PrepareServiceTest as before.